The skin folders committed under resources/skins are drawn by the skin maker tool. Nothing checks that running the maker today still produces those same folders. If someone changes the drawing code and forgets to regenerate the folders, or edits a folder by hand, the two quietly drift apart. We want a test that runs the built skin maker and compares its output with the committed folders. Descriptions should match exactly. Pictures should match in size, bit depth and colour, with a little tolerance for antialiasing that differs across processors. Separately, the test that finds the skins folder breaks when ctest runs it from a different working directory.

The test file already checks one link in the chain. For each entry in kFolders it imports the skin.ini from the source folder through StoredSkin and compares the compressed result with the embedded .skn stream. The earlier link, from skinmaker to folder, has no test. I want one that runs the real maker binary into a scratch directory and compares what it writes against what is committed.

First, SkinsFolder() is fragile. It builds the path from `QFileInfo(__FILE__).dir()` with no further handling. When Ninja compiles with a relative source name, `__FILE__` is relative to the top build folder, not to the directory ctest runs the program from, so the path resolves wrong. The program lives in bin/ under the build folder. So when `__FILE__` is relative, I resolve it against `applicationDirPath() + "/.."`. When it is absolute, I use it as is. The lookup then no longer depends on the working directory. This needs QCoreApplication, so the test main probably creates an application object already, since applicationDirPath relies on one. That is worth confirming.

Next, the new test. I expect skinmaker to be built beside this program in the same bin/ folder. It isn't built in every configuration, so if the file does not exist I skip with GTEST_SKIP rather than fail. I run it with QProcess, giving a QTemporaryDir path as its only argument. Then I assert that it finished within 120 seconds, exited normally and returned 0. On failure I print its stderr so the cause is visible. The maker probably lays out one subfolder per skin under that argument. That matches how kFolders names them, but the maker's argument handling still needs a check.

For each folder I compare skin.ini byte for byte, converting to std::string so gtest shows a readable difference. Each file in folder.Files must exist and be non-empty in the output. Its BMP bit count from ReadBmpInfo must match the committed one. Its decoded image size must match too.

Pixels can't be compared exactly. Antialiased edges drawn on another processor may round a level or two differently, and that would make a byte comparison flaky. So I add a helper, LargestChannelDifference. It converts both images to RGB32 and returns the largest absolute difference of any red, green or blue channel. The test allows at most 2. That still catches a wrong colour, a shifted shape or a stale picture, but tolerates rounding noise. Alpha is ignored because the conversion is to RGB32, which suits BMP sources. The helper assumes equal sizes, which the size assertion just before it guarantees.

Other files change too. The build has to place skinmaker in the same output folder as the test binary, and possibly make the test depend on it so ctest does not skip it by accident. The new includes are QCoreApplication, QProcess, QTemporaryDir, algorithm (for the initializer-list std::max) and cstdlib (for std::abs). The header comment should also say that the file now covers the maker as well as the packer.